The shared enumerations in this header are plain C++ enums, such as the angle modes, base display, bit sizes, date and duration kinds, UI usage and blank types, and DMS display types. Qt knows nothing about them. Their value names cannot be looked up, turned into text, or stored through Qt's meta-object system, so properties, settings and debugging output show bare integers. The request is to make these enumerations known to Qt by name, without changing how existing code spells them, which is orv::amDegrees and so on.

Right now the header declares a long set of unscoped enums directly in namespace orv, from TOrvAngleMode through TOrvDMSType. It includes only <cstdint>, so nothing from Qt's meta-object machinery is available. Because of that, QMetaEnum cannot find these types, and anything that wants a value's name, for a property, a saved setting or a qDebug line, gets only the integer.

Qt's way to register free enums is Q_NAMESPACE together with Q_ENUM_NS for each enum. Q_NAMESPACE gives a namespace its own static meta-object, and I would rather not attach that to orv as a whole. The orv namespace is reopened across many headers, and every header that wants to register enums would then fight over the one meta-object. So I wrap the enums here in an inline namespace, SharedEnums. Because it is inline, callers still write orv::amDegrees and orv::TOrvAngleMode, so no source change is needed elsewhere. The other headers in the project get the same treatment, each with its own inline namespace.

I need <QtCore/qobjectdefs.h> for the macros. moc also has to run on this header so the meta-object is generated, so the build list likely needs a look to make sure it is included. Each enum gets its own Q_ENUM_NS right after it, and the extern globals stay outside the wrapper. Unscoped enums keep their implicit conversion to int, so arithmetic such as kCalcTextCount elsewhere is unaffected. A test should check a few things. QMetaEnum::fromType<orv::TOrvAngleMode>() should be valid, its valueToKey(amRadians) should give "amRadians", and keyCount() should match the number of values declared. Qualified spellings like orv::bdHex should still compile unchanged.